The fuzz target now reads MOD files by their tag as well as XMs, but the seed generator still writes only XM modules. The fuzzer therefore starts with no MOD input at all and has to find a valid MOD tag and layout by chance before it exercises the MOD loader. I want the seed directory to also hold a few MODs. They should cover the common tags and several channel counts, every standard and extended effect, looped and unlooped samples and signed finetunes, plus one truncated file. Each seed must fit within the fuzzer's input size.

The seed tool currently builds its seeds from XmModuleDesc descriptions. It covers a minimal one, linear and Amiga effect modules, a wide one and one with missing patterns. It writes each of them through a write helper into the directory named on the command line. The fuzz target itself now says it loads XM, or MOD by its tag, so the seeds have a gap. There is no MOD test file, and random mutation of XM bytes is unlikely to produce a valid tag at offset 1080 with the matching pattern data. The project already has a MOD writer that the xminfo and wq tests use (mod_write over a ModModuleDesc), so I can reuse it rather than hand-assemble bytes.

I'll add a mod_module(tag, channels) builder. It uses three patterns and the order list 0, 1, 0, 2 with restart 1. On each row it places one cell, in channel row % channels. The effect is (row + p) % 16, so all of 0 to F appear across the patterns. When the effect is E, the parameter's high nibble is row % 16, which walks E0 through EF, and the low nibble is 2. Notes land on every third row through mod_period over a range of note indices, and the instruments cycle through row % 5. The instrument numbers therefore stay within the four samples I define, and number 3 is the empty one, which also tests instrument references to empty slots.

The samples are a 64-byte square wave with loop start 8 and loop length 40, chosen so the loop runs past the end and the loader must clip it. They also include a 31-byte unlooped ramp with volume 80, and an empty default sample. Finetune values 0x0B and 0x03 cover both signs in the four-bit signed field.

The writer returns a byte vector, not something the existing XM write helper takes. So I'll add a write_bytes that opens the path in binary mode, writes the vector and reports failure to stderr with the same "xm_seeds: cannot write" wording. Seeds are written for the tags M.K. with 4 channels, 8CHN with 8 and 32CN with 32. The 32-channel module would be three patterns of 64 rows × 32 channels × 4 bytes, about 24 KiB, which is over the fuzzer's 16 KiB input limit. So I cut it to one pattern, with orders {0} and restart 0. One pattern is 8 KiB plus the header, which fits. I'll note that reason in a comment.

A short MOD, a 6CHN file with its last 40 bytes cut off, exercises the loader's handling of truncated sample data. The cut falls inside the final looped sample's data. The header comment and the includes (fstream, writer/mod_writer.h) also need updating, and the build rule for this tool probably has to link the MOD writer. I still need to check that.

No unit test is needed for the generator. What matters is that the tool exits 0 and the written files load in the target. A quick check would be that mk.mod, 8chn.mod and 32cn.mod load through wq_module_load_memory, and that 32cn.mod stays under 16 KiB. The truncated file should either load with a shortened sample or fail with a loader message, without crashing.